When a script releases a served slot while its worker is blocked receiving on the connection, the release has to close the socket at once to break the receive. That leaves a window in which the socket handle can be closed and reused by a new socket before the worker's receive actually starts, so the worker could end up reading someone else's connection. A release during a receive should wake the worker without closing the socket, keep the handle unused until the worker has let go, and still leave the worker seeing the slot as released with no further callbacks.

Today ReceiveText calls BeginSocketCall, which checks the slot under the table lock, takes the socket handle and sets inSocketCall. It then calls a plain blocking recv and finally calls EndSocketCall. Because nothing but closing the socket interrupts recv, a release that sees inSocketCall closes the socket right away. The lock is dropped between BeginSocketCall and the recv entering Winsock. If the release closes the socket in that gap and the handle value is reused by a socket opened elsewhere, the recv runs on the new socket and consumes its data. The readiness wait already avoids this: the release hands the socket over in releasedSocket, shuts it down, and wakes the worker, and FinishWorker closes it later. I want receive to follow that same pattern, so that only accept still closes the socket immediately.

To do that, the receive has to be interruptible without closing anything. I'll make it an overlapped WSARecv whose completion signals a per-worker receiveEvent. The worker waits on that event and on a new manual-reset wakeEvent that HandOverServedSocket sets next to the existing wake-socket send. If the wait ends for any reason other than the receive completing, the worker calls CancelIo on the socket, and that has to happen on this same thread, which it does. Whether or not the receive was cancelled, the worker then calls WSAGetOverlappedResult with wait set to TRUE. The buffer lives on ReceiveText's stack, and I can't leave until the kernel has stopped writing into it. A WSARecv that completes immediately returns its count directly. Any error other than WSA_IO_PENDING is returned as -1 together with the error code, as recv reported it before. receiveEvent is reset before each call. wakeEvent stays set once a release fires, which is fine, because the worker leaves right after.

In the loop, the socket handle is now read through ReadSlot with no inSocketCall marking. After the receive, a new SlotStillServed check under the lock decides whether the slot was released. The handle can't be reused in between, because a release no longer closes it here. The shutdown in the release probably completes the receive with zero bytes on its own. The event is there so the outcome doesn't depend on that. I should check that the accepted sockets were created with overlapped support; they probably inherit it from the listening socket.

Several other places have to change with it. StartSocketWorker creates both events and treats a failure to create either one like the other setup failures, DiscardWorker and FinishWorker close them, and the comment on inSocketCall and the header's description of releases both need updating.

A test should release a slot whose worker sits in a receive on a quiet peer. The worker should come back as released with no callback, and the socket should stay open until the worker finishes. A socket opened right after the release must not get read by the old worker. Ordinary data, a clean peer close, and a receive error should still reach the script as before.